The guard on SQLite's opens covers every file in the user database's folder, not just the database. Other files that legitimately sit there, such as the dictionary, which may be hard-linked or installed by another user, are refused as files that cannot be opened. The guard should cover only the user database and its companions (-wal, -shm, -journal, a super-journal). Other files in the folder should open as they are. The older database that the merge step opens from another folder should get the same check on its own files.

Today `guard_sqlite_opens_in` records a resolved folder. The hooked `open` (POSIX) and `CreateFileW` (Windows) paths then call `folder_is_guarded`. That function cuts the name at its last separator and compares the folder part against the list. For a match, the open is made with `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT` added, and the handle goes through `refusal_of_open_file`. So everything SQLite opens in that folder must be a regular file of this user's with one name. A dictionary next to the user database is an ordinary case, and it fails that check when it is hard-linked or belongs to another user, even though nothing about it needs the check.

The unit of guarding should be the database file, not the folder. I'll keep a list of files, built the same way as before: resolve the parent folder with `resolved`, strip trailing separators, then append the file name. On Windows the name goes through `comparable`, matching how incoming names are compared. A name SQLite opens is guarded when it equals a stored database or continues it with '-'. That covers -wal, -shm, -journal and a super-journal's -mj suffix without listing them. A neighbour such as "user.db2" or "user.dbx" stays unguarded because the next character is not '-'. I prefer this over listing suffixes because SQLite's super-journal names carry a random tail.

One edge case: the old separator trim stopped at size one so the root folder kept its "/". Since a separator is now appended after the trim, the trim must go to empty. Otherwise a database at the root would be stored as "//db". On Windows I append a backslash. Whether every name SQLite hands the hook on Windows uses backslashes there, rather than forward slashes, probably needs a look. A mismatch would simply leave the file unguarded.

The post-open check follows the same model. `in_guarded_folder` becomes `is_guarded_file`, and `open_checked` passes the database path instead of its parent to the guarding call. With the new model the check on `sqlite3_db_filename` also tightens. A link at the name that resolves to another file in the same folder was accepted before, because only the folder was compared. Now it no longer matches the stored database name, so it is reported as unusable. The header comment needs rewording to say that files of the guarded database are checked and the folder's other files are opened as they are.

The merge path in `make_idle_older_file_whole` opens an older database by URI after checking it with `OwnFile`. It should call `guard_sqlite_opens_of(old_path)` first, so that what SQLite opens at those names is the file just checked and its companions get the same treatment. Because only that file is guarded, unrelated files in the older folder stay untouched. The list only grows and is never destroyed, which matches the existing comment about workers opening files as the process ends.

Tests should cover several cases. A hard-linked or foreign-owned file beside a guarded database opens normally through SQLite. The database's -wal, -shm and -journal opens are still checked and refused when hard-linked. A file whose name merely extends the database name without '-' is not guarded. A link at the database name is reported unusable, including when it points into the same folder. A database directly under the root folder is matched. On Windows, names that differ only in case from the stored name should probably still match through `comparable`.